The checker quietly declares the counting variable of a counting loop as an int local to that loop when no enclosing scope declares it, but callers never learn that this happened. A caller, such as an editor or a code view, needs to know which loops got their variable this way, so it can show or explain the implicit declaration. The check result should report these loops, in design order.

Right now, when the checker compiles a counting loop, it opens the loop scope, splits the loop text to get the variable, and if that text is an identifier that lookup cannot find, it declares it as kInt. That decision stays inside the Checker. Check only copies the problems, and the program when there are none, into CheckResult. So nothing outside can tell a loop that uses an existing variable from one that declares its own. The header already describes this convenience in prose, so the result type gets a declaringLoops vector of ElementId with a matching comment.

I record the element's id at the exact point where declare is called, because that is the one place where the decision is certain. I get the id through elementIndex(&e) into m_p.elements. Working it out again later from the Program would mean repeating the scope lookup. Check must keep the Checker in a named variable, since check is called on a temporary today, and then read the list after check returns. I fill declaringLoops even when there are problems, because the list is useful for diagnostics too. m_silent passes might visit a loop twice, so duplicates still need a look. Tests should cover a loop with an undeclared variable, which is reported, a loop whose variable is already declared, which is not reported, and a variable that is not an identifier.